SCPI error codes are scattered through the firmware as bare numbers and as file-local constants. The command parser alone returns -110 in several places, the tree walker returns -110 and -113, and status and error-queue code returns -301. Card code and tests use slot and channel codes from more than one source, and at least one utility keeps private copies with different names. This makes it hard to see which SCPI error a path reports, and easy for two copies of the same code to drift apart. Every module should refer to one shared definition of each error code.

Right now ResolveHeader returns a literal -110 on every failure. That covers no connected command tree, a prefixed header that would overflow kHeaderMax, a ':' that does not follow a placed keyword, a keyword longer than kKeywordMax, a failed WalkKeyword call, and an end position with no record. ParseCommand also writes -110 straight into execution->error_code when resolution fails. Next door, WalkKeyword returns -110 for a null position and -113 for an unknown keyword. Other modules do the same with -301, with a local kDataOutOfRange of -222, and with kCardSlotOutOfRange/kCardRelayNotValid in the FRAM utilities, which duplicate the card layer's slot and channel codes under different names.

The cause is that there is no single place these codes live. So I am adding a shared scpi/error_codes.h and putting the names in an err namespace: kCommandHeaderError, kUndefinedHeader, kSystemError, kDataOutOfRange, kSlotOutOfRange, kChannelNotValid, kNoModule. The namespace keeps them from colliding with the unqualified kSlotOutOfRange and similar names that callers use today. I could have added another file-local constant in each file, but that is the pattern that produced the duplicates in the first place. I am also not inventing new codes; each name has to carry exactly the value its call sites return now. I still need to confirm that the card codes match what fram_utils defined (-22202, -22201) and what the card layer used. Then the FRAM check can switch to err::kSlotOutOfRange and err::kChannelNotValid without changing behaviour.

In this file the change is purely mechanical. Every -110 becomes err::kCommandHeaderError. The final guard in ResolveHeader gets braces because the longer name pushes the line past the width limit. Control flow stays the same. ParseCommand still checks only whether ResolveHeader returned something other than zero, and still reports the header error rather than the -113 that WalkKeyword may have produced. I am leaving that choice as it is. The edge case to watch is that an int32_t constant must compare and assign exactly as the literals did.

Other files need the same treatment: the tree walker, status byte reading, SYST:ERR?, the FPGA parameter parser, card interrupt dispatch, the generic relay card init, and the card tests that compare against slot and channel codes. Some old unqualified names may still be declared elsewhere, and those need a look. Existing tests should pin down the values: the card tests that expect err::kChannelNotValid, err::kSlotOutOfRange and err::kNoModule, plus a parser test asserting that a malformed header such as "A::B" yields err::kCommandHeaderError.